The polling-database look-ups build their SQL by pasting values straight into the text. Machine IDs and program names are quoted as string literals, store IDs are printed as integers, and PLU and scan codes arrive as decimal text that the caller has already formatted. The match therefore depends on how a number was turned into text, and every value has to survive quoting. The look-ups should instead send fixed query text with each value passed separately. The item look-ups should take the code as a number, so a match no longer rests on its text form.

Right now each function in PollingQueries returns a vector of text lines. The machine ID and program name go through SqlStringLiteral, the store ID through std::to_string, and the item code is a caller-supplied codeText string concatenated after "PluCode =" or "ScanCode =". RunQuery moves those lines into a Query one by one, opens it, and hands it to a reader. FindPluItem and FindScanItem take codeText, so the caller decides the decimal spelling, for example "4011.0". The engine probably pulled literal constants back out of WHERE clauses and turned them into parameters, and that scanner test is going away. If so, these queries have to supply their own parameters rather than count on that rewrite.

My plan is for each query function to take the Query and fill it in. It adds the lines with named placeholders such as :MachineId, :StoreID, :MachineID/:PrgName, :PluCode and :ScanCode, then binds the values with Query::Bind. I prefer this to returning lines plus a separate value list, because the function that owns the placeholder names also owns their values and the two cannot drift apart. RunQuery then takes a "make" callable in place of the lines. FirstText and FirstItem become templates over that callable. The empty-folder check stays before the Database is built, and the reader lambdas stay as they are. MachineIds has no values, so I can pass the function itself. The others are wrapped in lambdas that capture the arguments by reference. That is fine because the lambda runs inside RunQuery before the call returns.

Some parts stay in the text. The table name in PluItem and ScanItem is an identifier and cannot be bound, so it keeps its brackets and concatenation, exactly as before. The 'Scan PLU' program name is a constant rather than caller input, so I write it directly into the ScanProgram text. With that, SqlStringLiteral is no longer needed here and its include goes.

The item code becomes a double. The tables' code columns are compared with that value, which the header comment ties to KestrelCodeValue. A caller passing an integer like 4011 ends up binding 4011.0, so an integral code matches the same way the old "4011.0" text did. Store stays int and binds as an integer. One quoting case needs attention. A machine ID with an apostrophe, such as R'1, is now bound exactly as given rather than doubled inside a literal.

Other code has to follow. The header declarations change to the new signatures, with a forward declaration of Query and rewritten comments. FindPluItem and FindScanItem now take double code. Whatever calls them with decimal text, probably the look-up that resolves a code, has to pass the number instead, and I still need to find and update those call sites. The SqlScanner tests tied to constant extraction go away along with that behaviour. I also want a scanner case confirming that a text with :from, @Select or $join placeholders still names only its real table.

The existing PollingQueries test compares joined lines, and it should now check the text and the bound values together. For each query it builds a Query on a Database that is never opened, runs the make step, and compares Query::Text() with the expected placeholder text. It also compares the bound NamedValues: R'1 as written, 7 as an integer, 4011 as 4011.0, and nothing bound for MachineIds. The cases should keep R'1, so the test shows that the apostrophe now lives in the bound value and no longer in doubled quotes in the text.